The sigmoid kernels, activate and derive, read each neuron's characteristic and bias as float straight from the net's parameters and widen them to double inside every kernel path. This costs a conversion on each use in the hot vector loops, when the kernels could broadcast the double directly from memory. I want the sigmoid layers' (characteristic, bias) pairs made available to the kernels already in double, at the same offsets the net uses for them. Every kernel path must keep producing exactly the same bits as now.

Today ForwardBatch takes a float pointer at params + net.NeuronStart(l) and hands it to job.kernels.activate for every sigmoid layer. It uses the same pointer for the output layer's biases. BackwardBatch likewise passes params + net.NeuronStart(l) to job.kernels.derive. The kernel contract in PassKernels takes const float* neuron, with c, b = neuron[2j], neuron[2j + 1]. Every implementation therefore converts those floats to double before using them: the portable ActivateRows/DeriveRows, the per-ISA wrappers, and the AVX512 ActivateNeuron/DeriveNeuron functors. In the vector paths that means a load plus a float-to-double conversion before each broadcast, where a double in memory could be broadcast with a single memory operand.

I'll keep a double copy of the pairs in PassState as a new aligned vector, neurons, next to weights. RunBlocks already refreshes weights from net.Parameters on every run, and I'll fill this copy there too. I'll index it with the net's own layout, not the padded layout in plan.index. That way net.NeuronStart(l) stays a valid offset and the call sites only swap the base pointer. I'll size it with plan.index.size(), which is one entry per parameter since the weights copy loops over it that way. For each sigmoid layer l from 0 up to but not including plan.layers, I'll copy the 2 * plan.layer[l].m values starting at NeuronStart(l). The other slots stay unused. I could instead convert inside the kernels once per call into a scratch buffer, but that repeats work on every batch. Doing it once per RunBlocks is cheaper, and it matches how weights are already handled.

The output layer (l == layers) is not a sigmoid layer. It only adds a bias per output, in scalar code, so it keeps reading the float parameters. I'll move that pointer inside the l == layers branch and call the loop variable b, so it doesn't shadow the bias pointer. BackwardBatch then no longer needs its params local at all. Float-to-double widening is exact, so the kernels see the same values as before and the outputs should be bit-identical. That is the property to protect. It also holds for the characteristic c, which must stay positive for q = c + |A|, since copying changes nothing there.

Other code has to follow. The activate and derive signatures in PassKernels change to const double*. So do ActivateRows, DeriveRows, the VELMAR_ROW_WRAPPERS macro, the AVX512 functors and ActivateAvx512/DeriveAvx512. Each path's body then has to drop its own conversion and broadcast the double directly. I still need to check that the SIMD bodies do that and aren't just reinterpreting pointers. The contract comment should say the values are float32 held in double.

For testing, the kernel test that checks every path against the portable bits on ragged sizes should build neuron as a std::vector<double>. It should still generate the values in float, as 0.0001f + |uniform| and uniform, so they are exactly float32-representable as the contract requires. It should keep demanding identical bits across all paths. A whole-pass check that gradients and outputs are unchanged from before would pin down the RunBlocks copy, and especially that every sigmoid layer's pairs get copied.